Opening a large archive can take a long time, and once started it cannot be stopped: the progress callback only reports how far the work has got. Users need a Cancel that takes effect at once, whether the file is still being read or the tree is being built. A cancelled open should leave the document in the same state as a failed one, with nothing open and the initial caption and status panels, because half an archive would pass for the whole. The caller must be able to tell a cancel from a failure. The next open must work normally.

Today `ProgressFn` returns nothing. `open` reads the packets with the first half of the progress range and classifies them with the second half, and neither step can be stopped. So I am making the callback return a bool, where false means "stop". The callback is already called regularly from both loops, so that is where a Cancel button's answer belongs. A separate atomic flag would need extra plumbing and would be checked at the same points anyway. The `half` helper has to pass the inner result back, or the answer gets lost. `readPackets` and `classifyPackets` both become bool-returning and stop when the callback says so.

Next, what a cancelled open leaves behind. A partial tree built over a partial packet list would look like a complete archive. So cancelling must do what a failed open does, and also drop the packets and the stream. The failure branch currently sets `statusPanels_` and `caption_` inline. I am pulling that into `closed()` so that both the failure path and `cancel()` use it. `cancel()` sets `cancelled_`, calls `reset()`, and then calls the reader's new `close()`. I reset first so the tree and nodes are gone before the packets they point at. `open` clears `cancelled_` at its start, so one cancelled open does not mark the next. Callers can then use `cancelled()` to tell a cancel from a file that would not open.

There is one subtlety in `reset()`. The science flag, packet statistics, unknown count and dataset counter are currently cleared only inside `open`, just before `reset()`. The cancel path goes through `reset()` alone, so those resets have to move into `reset()`. Otherwise a cancelled open would leave stale statistics behind. `open` still calls `reset()` right after `openFile`, so the ordering the comment relies on is kept: the previous file's packets are released before anything else is cleared.

I noticed a latent problem in `classifyPackets`. It reports when `i % progressStep == 0`, but `assembleMemoryDump` moves `i` ahead by a dump's pages. Those jumps can skip a multiple of the step, and then a report is simply missed. That was harmless for a display, but with cancellation a missed report means a Cancel goes unanswered for a while. I am switching to a `nextReport` threshold that is moved to `i + progressStep` after each report, so reports follow the packets actually passed. The final `progress(1.0)` can also cancel, so its result becomes the return value.

Outside this file, the reader's concurrent and chunked read paths have to stop on a false answer and return false. The packets cut so far should stay in place, though how far the helper thread has read by then is up to the system. The reader needs a `close()` that clears the packets, drops the stream and marks itself not open. The header comments for `open` and `ProgressFn` should describe the new contract. Any existing callbacks, including the one in the cut-short test, must now return true.

For tests, I want a file with enough packets (70000) that classification reports progress more than once. Cancelling at the first report covers the read, and cancelling past 0.5 covers classification. After a cancel, the callback must not be called again. `cancelled()` must be true, and the reader must not be open and must hold no packets. The tree and time lists must be empty, and the panels, caption and statistics must be back at their initial values. A following open with a callback that always continues has to succeed, with `cancelled()` false and every packet present. On the reader side, a test should check that a read stopped at its first report makes exactly one call and keeps the packets it has counted.